Calling the runtime's block_on with a plain lambda does not compile today, because it only accepts a std::function whose result type the compiler cannot deduce from a lambda. Callers have to wrap the lambda or spell out the result type. Any callable that returns a value should work directly. Move-only results such as unique_ptr must keep working. The destructor's comment should also say what happens to pending timers.

Right now block_on is a template over T that takes a std::function<T()>. Template deduction never sees through a lambda's conversion to std::function, so a call like rt.block_on([] { return std::string("done"); }) fails to compile. I'll template on the callable F instead and default T to std::invoke_result_t<F&>, since job is called as an lvalue inside the wrapper. The body stays the same: an optional<T> is filled by run_blocking and then moved out. Existing callers that pass a std::function still work, because its invoke result deduces the same way. A void-returning callable would break on optional<void>, so a static_assert should point those callers to run_blocking. While I'm in the header I'll reword the ~Runtime comment to say that timers not yet due are dropped. That needs checking against what the destructor actually does.

Tests should pin down three things. A lambda returning std::string comes back through Result. A move-only result like make_unique<int>(7) survives the trip. A throwing job, passed as a std::function<int()>, still comes back as the "task panicked" error, and the runtime stays usable after it. I also need the <type_traits> include.